On the small and medium widget faces, a long status, especially in some translations, can crowd out the "8m ago" age in the bottom row. The age must always show in full, because it is what tells the user the data is stale. The status may be cut instead. The widget views should also stop each recomputing display text from raw snapshot data.

Today StatusLabel holds a whole WidgetSnapshot and has a static symbolName helper that picks "bolt.fill", "steeringwheel", "powerplug.fill" or "parkingsign.square". So it derives its own text, symbol and colour from raw state. LargeCarView does the same with DisplayRules and fields(locale), and statusRow reads DisplayRules::reportInstant. In statusRow both the label and the age Text have lineLimit(1) and neither has a layout priority, so a long localised status can truncate the age. I'll give the age layoutPriority(1) so the status is the one that gets cut. Along with that, I'll move the views onto a prepared CarPresentation.

StatusLabel then takes a const CarPresentation& and keeps copies of statusText, symbolName and statusColor, so it only draws. That is why it needs KelvoUI/Style.h for ui::Color. SmallCarView, MediumCarView, LargeCarView (whose body() no longer takes an Environment) and statusRow switch their snapshot member or parameter to the presentation. A test should go through every catalog language plus English, take the longest status in each, and check that every face shows the age whole.